The installer sets its screen saver but leaves no way to take it off again. Users expect it in Apps & features, and removing it there should hand back the screen saver they had before. If that earlier file has gone in the meantime, there should be no screen saver at all rather than a dead path. Removal also has to know whether the current setting still names our file, so it never undoes a choice the user has made since. Running programs must be told of the change, and a hung window must not stall removal.

Today this code only writes. `SetScreenSaver` stores the short path of our file under SCRNSAVE.EXE in the user's Control Panel\Desktop key through `StoreSaverValue`, and switches the saver on with `SystemParametersInfoW`. It then broadcasts WM_SETTINGCHANGE with `SendMessageTimeoutW`, SMTO_ABORTIFHUNG and a 3000 ms limit, so one window that does not answer cannot hold the installer. Reading is private: `ReadText` is static and serves only `PolicyOverrules`. Nothing records what was set before us, and nothing can set it back.

A removal needs three things from this file. First, it must read the setting as it stands before we overwrite it, so `Finish` can capture it ahead of `SetScreenSaver` and hand it to the Apps & features entry. Second, it must tell whether a setting names our file. Third, it must put an earlier setting back, or clear it. I add `ReadScreenSaverSetting`, `IsSameFile` and `PutBackScreenSaver` for these, and I make the reader public as `ReadTextValue`, because it already copes with expandable strings, non-text values and overlong values. The removal side probably wants that same behaviour for its own registry reads.

The broadcast moves into a static `AnnounceChange` so that installing and restoring share it. I keep its reasoning as the comment. Both paths tell programs last, after the name is written, and both keep the timeout instead of relying on the setting's own announcement. `StoreSaverValue` learns that an empty path means deleting the value, and it opens the key with read access alongside write. It still opens and never creates the key, so a profile without Control Panel\Desktop is left alone. `PutBackScreenSaver` mirrors the value into system.ini's [boot] section with `WritePrivateProfileStringW`. Passing a null string there removes the key rather than writing an empty one.

Several edge cases shape this. `ReadScreenSaverSetting` always leaves the buffer empty on failure: a missing key, a missing or non-text value, or a value longer than `ReadTextValue` accepts. Callers therefore only have to test the first character. `IsSameFile` compares both sides in long form through `GetPathAsSystemSees`, ignoring case, so the short path we store still matches the long path we know. An empty setting, or one that no longer resolves, counts as different. `PutBackScreenSaver` resolves the earlier path first, and if the file has gone away it writes nothing and deletes the value instead.

Elsewhere, `PolicyOverrules` switches to the new reader name, and the header needs declarations for the newly public functions. `Finish` captures the earlier setting before registering and then adds the removal entry. The removal run reached through `IsRemovalCommand` and `RunRemoval` should consult `IsSameFile` before calling `PutBackScreenSaver`. That part still needs a look on the removal side.

Tests should install over a known earlier screen saver and check that the Apps & features entry appears exactly once. Running its removal should restore the earlier name in both the registry and system.ini. If the earlier file is deleted before removal, the value and the system.ini key should both be gone afterwards. If the user picks a different saver after installing, removal must leave that choice untouched. Test helpers that read the entry's values and delete it between cases keep these runs independent.